Checking whether a mesh file can be imported is slow. Each call to ksMeshImporter::canImport builds a full Assimp importer, and that sets up every reader it has. The check should be cheap and give the same answers, since it probably runs for many paths, such as when filtering file lists or dropped files.

Today canImport takes the lowercased suffix of the path and returns false if it is empty. Otherwise it constructs an Assimp::Importer and asks IsExtensionSupported on "." plus the suffix. Constructing the importer registers every reader, so that cost is paid on every call. The class already has supportedSuffixes(), which returns the list of suffixes. I want to ask that list once and keep it in a function-local static QSet<QString>, built by a lambda. After that a lookup is just a hash check. A function-local static is initialised thread-safely, and it needs no cache at class level. I'll add a comment saying why the set is built only once.

This holds only if supportedSuffixes() returns lowercased suffixes without the leading dot, which I still need to confirm. I also need to confirm it matches what IsExtensionSupported accepted, so that the results stay the same. An empty suffix still returns false. Tests should cover mixed-case extensions such as "OBJ" and a path with no suffix. They should also cover an unknown suffix, and check that every entry of supportedSuffixes() passes canImport.